The MM7 server waits on other parties without limit. A VASP that connects and then goes quiet, or stops halfway through a request, keeps its connection and memory for as long as it likes. Many large unfinished requests can hold unbounded memory, and nothing caps message size. A VASP that half-closes after sending a complete request loses its submission instead of getting an answer. If the kernel module never confirms, the VASP waits forever. Every wait needs a bound and a proper HTTP reply, tunable through `--readtimeout`, `--confirmgrace` and `--maxmessagesize`.

Today, when a read on a client socket returns end-of-file, the daemon treats the VASP as gone in every state. The existing end-to-end test confirms this: in the waiting-for-confirmation state, closing the client frees the `outgoing_mms_info` at once. A later `cnf` from the kernel module then only logs "Not found client fd by callid". Nothing in the daemon measures time per connection. A client that never finishes a request holds its socket and buffered data indefinitely, and so does a submission the kernel module never confirms.

For the half-close I can't tell a shutdown of the sending side from a full close on the read side. So if the request is already complete, I keep the connection, log that the VASP "closed its sending side after the request", and carry the submission through. If the peer has really gone, the later write fails and the usual cleanup runs. End-of-file in the middle of a request still frees everything. I record this in a new `input_closed` flag. The existing disconnect test changes so that the waiting state now expects the half-close log and a normal finish after a real `cnf`. The loop over the other states gets an explicit wait on the free count before that step.

For the deadlines I'll add `last_progress` and `confirm_deadline` to each client. One `mm7_server_tick` runs once a second. It sends 408 Request Timeout to readers idle past `read_timeout`. It answers expired submissions with a 500 whose StatusText reads "Gateway did not confirm the submission", and it resumes the listener if it was paused. A single sweep fits the existing event loop better than a timer per connection, given up to `MM7_MAX_CLIENTS` of them. The confirmation deadline has to leave the kernel module its own transaction time, so `--confirmgrace` is probably added on top of that rather than replacing it. I'll check how the turbo timeout feeds into it. After such a fault the PDU file must stay, because the kernel module may still read it. It is removed only when a late `cnf` arrives.

For memory I'll add a global bound, `MM7_MAX_HELD_BYTES`, on what all unfinished requests hold, with each client tracking its share in `held`. Past the bound the client gets 503 "Server busy" and the log records "Unfinished requests hold". Separately, `content_bytes` counts decoded content, and `write_part_bytes` refuses with 413 once it exceeds `max_message_size`. This means a write failure now refuses with 503 itself. `on_part_body`, `consume_long_base64` and `consume_long_line` therefore have to report "closed" upward instead of calling `fail` a second time. Sockets lingering after a refusal must still count against the connection cap, so a flood of refused clients cannot push past `MM7_MAX_CLIENTS`.

The option parser learns `--readtimeout`, `--confirmgrace` and `--maxmessagesize`, and the usage text lists them. The rlimit bump used by the burst test becomes a shared `raise_file_limit`, declared ahead of its first use, because the new tests also open about a thousand sockets.

The tests should pin down several cases. With a 3-second read timeout, a silent client and one that sent 100 bytes both get exactly the 408 reply. About 320 parked 250 KB request heads draw at least one 503 and the memory log. After a thousand partial GETs are cleaned up, a fresh request gets no reply, the log says "Too many connections", and the daemon is still running. A shutdown_write after a full request still gets 200 OK. A silent kernel module yields the 500 fault no sooner than 15 seconds and within 30. The PDU file survives that fault and disappears after the late `cnf`.